The C++ sources in the directory and automation code are formatted inconsistently. Namespace, class and function braces sit on the same line in some places and not others, and access specifiers are flush left. Some lines run far past a readable width. Include blocks are split arbitrarily, and tables and enums are packed several entries to a line. We want every file to follow one consistent formatting style that the formatter can reproduce, so diffs stay small and reviews focus on behaviour. The change must be layout only, with no change in behaviour.

Today the code has a compact style. Namespaces and classes open their brace on the same line, as in `namespace orvane {` and `class AdsObject : public DispatchObject {`. `public:` and `private:` sit at column zero. Short free functions such as `usesLdaps` and `connectionLost` are one-liners. Several statements run well beyond a normal width, for example the `objectGUID` filter built with `filterEscapeBytes`, the `setDirectoryError` call for the missing GUID, and the ternaries in `invoke` and `putEx`. The member table in `AdsObject::table()` and the DISPID enum pack many entries per line in hand-aligned columns. This is the kind of layout a formatter would undo the moment someone touched the line.

The cause is that no single style is enforced, so each edit drifts. I want formatter settings that match how we want the code to look, and then I want every affected file reformatted in one pass. That way later changes produce only their own lines. The settings I am after are these: braces on their own line after namespaces, classes and function definitions. Short functions stay on one line only when they are defined inside a class or have an empty body, so `endEntry` and `get()` remain compact while free helpers like `directoryTimeouts` expand. Access specifiers are indented two spaces inside a four-space body. The column limit is somewhat narrower than the longest lines today. Includes are merged into one sorted block for project headers and one for system headers, instead of separate groups for main, library, standard and test headers.

I prefer reformatting everything at once over fixing files as they are touched. A partial pass would leave mixed styles for a long time and spread formatting noise across unrelated changes. I also prefer accepting the formatter's output over hand-tuning. For example, the member table ends up with one entry per line, and so does the enum from `Get = 1` through `FirstAttribute = 1000`. That is longer, but it is stable, and adding a member later becomes a one-line change.

There are a few edge cases to check. The formatter turns `struct sigaction current{};` into a brace pair split across two lines. That looks odd, but it is still value-initialization, so `ignoreBrokenPipes` behaves the same. Merging include blocks moves `<ldap.h>` and `<sasl/sasl.h>` between the standard headers. I need to confirm that nothing depends on include order, which is probably fine because these headers are self-contained. In the tests, the blank line between `TestDirectory.h` and the other project headers disappears, so the main header no longer stands apart. That is acceptable only if it still compiles first or nothing relies on it doing so. Long string literals such as the `userAccountControl` schema line are split into adjacent literals. The compiler concatenates those, so the test input is byte-for-byte the same.

Nothing else should need to change. No signatures, constants like `E_ADS_BAD_PARAMETER` or `kNoSuchObject`, control flow or messages change. The `GetIDsOfNames` condition only wraps onto a new line, and its operators and their order stay as they are. The lambda passed to `LdapPool::instance().run` in `commit` keeps the same capture and body. Other files in the project probably need the same pass so the style is uniform, and those still need a look.

For verification, no new behavioural test is needed, because the existing suites pin the behaviour. The path, query-text, schema and LDAP tests should all pass unchanged after the rebuild. It is worth running the formatter a second time and confirming it produces no further edits, so the result is a fixed point and any CI check on formatting stays quiet.